The indexed line set currently does its full preparation on every frame. Each draw re-checks every index against its arrays, and polylines go to OpenGL strip by strip even when nothing has changed. Scenes with many or long polylines pay this cost over and over. I want line sets whose arrays, index lists and modes stay unchanged to skip the repeated checking and to reach OpenGL in as few calls as possible. The picture must stay the same pixel for pixel, thin or wide, stippled or not.

Today draw() returns early for empty sets and for unsupported primitive types, and then calls check_indices() on every frame. That walks the whole coordinate index (and the colour and normal indices) each time, even though the result only changes when the arrays, their sizes, the index lists or the attachment modes change. The strip layout is probably also rebuilt in the draw loop each time. I want to cache both. I'll keep the parts of the present state that matter in a small key: the array pointers with their sizes, the coordinate index pointer and size, the primitive type, and the colour and normal attachments. prepare() compares that key with the stored one and also checks a flag. set_attributes() clears the flag, because the index lists may be replaced there without the key noticing.

When the key changes, prepare() reruns check_indices(), stores the result as m_drawable, and for line strips lays out one multi-draw: a count and a start pointer into m_coord_indices for each strip, ending at s_terminator. It also builds the strips' segments as index pairs, so unstippled polylines can go as independent lines in one call. Stippled lines have to stay strips, because segment pairs would restart the stipple pattern at every vertex. The multi-draw entry point needs GL_GLEXT_PROTOTYPES and glext.h in the source file. The header needs vector.

Comparing pointers and sizes won't see values edited in place. That is fine for the check, since only sizes bound the indices. Strips with a single entry produce no segments. A test should render several coloured polylines, thin and wide, with and without stipple, and compare them pixel for pixel against the same polylines drawn with glBegin(GL_LINE_STRIP).